In codegen_emit_app, the line that dispatches leafwise primitives on tree or list result types to emit_tree_leafwise crams its condition and return onto one very long line. That breaks from the braced style used elsewhere and is hard to read and diff. It should be reformatted with no change in behaviour.

In codegen_emit_app, after the tree-shape primitive check, one line tests whether the primitive is leafwise and the result type is a tree type or contains a list type. If so, it returns emit_tree_leafwise(it->second, callee, a, result_type). The whole condition and the early return sit on one line. That line runs far past the width of its neighbours, such as the arithmetic check below, which wraps its condition and uses a braced body. The length is the only problem. The logic is right.

I'll wrap the early return in braces and put it on its own line. I'll leave the condition as it is and not split it or pull it out into a helper, because that would bring in a new name for a one-time check. Nothing else needs to change. Since behaviour stays the same, the existing codegen tests should pass untouched. Beyond that, I only need to confirm the file still compiles.